The store saver tests depend on fixed sleeps: 1.2 s after a burst of save requests, and 300 ms after an urgent one. On a slow or busy machine the write may not have landed yet, so the tests fail for no real reason. On a fast machine they just waste time. The tests should wait exactly until the saver has finished, with a generous upper limit. They should also prove that an urgent request made within the second after a save is written straight away, which the current test never checks.

The burst test sends a request every 5 ms for 2.5 s, then sleeps 1200 ms and expects between 2 and 4 saves. That sleep only works because the trailing save is due within a second of the previous one. The urgent test sends an urgent request on a fresh folder and sleeps 300 ms before counting users. Since nothing was saved before it, the once-a-second spacing never applies, so "urgent" is not really tested. A plain request followed by a flush then covers the second user.

I want a call such as core::waitForStoreSaves(limit) that blocks until nothing is pending or being written and returns false on timeout. Its idea of "pending" must include a request that is held back by the spacing and not yet started. Otherwise the burst test could read the count before its last save and undercount. If this call does not already exist on the saver's side, it has to be added there, signalled from the writer rather than found by polling. In the test I use ASSERT_TRUE with 10 s. A hang then fails clearly instead of running on into misleading counts. The 5 ms spacing in the request loop stays, because the spacing is the behaviour under test.

The urgent test gets three stages. The first user is written by a plain request plus a flush, so a save has just happened. Next, an urgent request for the second user must be written, and the test times it from the request and expects under 1 s. That is the check that urgency skips the wait. Last, a plain request for the third user must not be written until the flush. This keeps the old "plain waits" assertion, now after an urgent save.